The extra-field scanner rejects a central header whose extra area ends in a few zero bytes of alignment padding, and reports the entry as damaged. Real readers accept central areas padded this way, just as they accept padded local areas. Padding should be accepted in either header, while any other left-over bytes still count as damage. A truncated AES field must still be caught rather than passing as padding.

Today `scanExtraFields` takes an `ExtraFieldArea` kind. When fewer than four bytes are left, it treats them as padding only for a local area, only up to `MaximumPadding` bytes, and only if all are zero. Otherwise `tiles` becomes false. The central parser passes `Central`, so a single zero byte there is a fault. I plan to drop the kind parameter entirely rather than keep it and loosen it, because once both headers follow the same rule it distinguishes nothing. `MaximumPadding` is also redundant: the branch is only reached when `need(4)` fails, so the rest is already 1 to 3 bytes. The all-zero test is the only check left. I'll move the explanation onto the declaration and update every caller: the central parser, `checkEntry` and `lookForUnlistedHeader`.

This loosening has a cost. Once an AES field's length is cut short, the bytes it no longer covers become a tail too short for a field header. If that tail is zeros, it passes as padding and the field silently vanishes. A streaming reader takes the AES strength and method from the local header, so `checkEntry` should now require a readable AES field there for non-strong AES entries. I'll report a missing or unreadable one as `AesFieldMissing`. Tests should pin 1 to 3 zero bytes, bare or after a field, in both headers. A non-zero byte after a central field must still fail. They should also cover damaged AES fields in either copy, showing which fault each damage gives.